Decoding a long code page 936 byte buffer with the decoder that writes into a caller's buffer can split a double-byte character that straddles the decoder's internal 32768-byte step. Such a character must decode as one character, or non-ASCII text in large outputs gets corrupted.

decodeOemInto probably works through its input in steps of 32768 bytes. When the lead byte of a double-byte GBK sequence is the last byte of one step, that step ends in the middle of a character. The trail byte then starts the next step on its own, so the character probably comes out as replacement characters instead of one unit. The fix has to carry an unfinished lead byte into the next step, or shorten the step so it ends on a character boundary. That is better than making the step bigger, which only moves the boundary. The change itself sits in the decoder source, which still needs a look.

For the test, I build 32769 bytes. The first 32767 are 'a' and the rest are 0xBA, so the pair 0xBA 0xBA starts at offset 32767 and crosses the step boundary. The result should be exactly 32768 units, ending in u'汉'. The decode reuses the units vector from the encode check, so it also confirms that decodeOemInto replaces the old contents rather than appending to them.